The layout readability check catches read-only or disabled line edits that are too narrow for their text, widgets that reach out of their parent, and labels that run into fields. It does not catch a button whose caption is cut off because the button is too narrow. A clipped caption can hide what a button does, so the check should also flag any captioned button narrower than its text needs.

In readingFaults every widget on the page goes through a series of geometry checks. It flags a widget that reaches outside its parent's rect. For read-only or disabled QLineEdits it compares horizontalAdvance of the text, plus one pixel for the caret, against the edit's width. Buttons get no caption check, so a caption squeezed by the layout passes unnoticed. I'll add a branch for any QAbstractButton with non-empty text that reports the caption, the width it needs and the width it has, in the same format as the other faults. Buttons with empty text are skipped.

The obvious measure is sizeHint().width(), and for check boxes, radio buttons and tool buttons I'll use it. A QPushButton's style stretches its hint up to a minimum width, though, so a short caption like "OK" would count as too wide for a compact button that shows it in full. For push buttons I'll instead measure the text with fontMetrics().size(0, …), add the icon width plus 4 when an icon is set, and add a small margin of 4. That is a looser bound than the style's real padding, but it targets actual clipping, not style preferences. A test should flag a push button narrowed below its caption's width and pass a narrow button whose caption still fits. The new includes for QAbstractButton and QPushButton are needed.